Filtering a record list by a column's text is slow on large tables. Every row's cell is read out of the engine and turned into a string, only so that the wildcard pattern can be checked against it. The filter should be cheaper per row and should give exactly the same matches as today, including upper-casing and the cut of long texts.

Right now CMyListView::matchingIds calls scanColumn. That steps through every row, builds a QString for each cell and calls pattern.matches on it in a std::function callback. I want the engine to run the pattern row by row and return only the ids whose flag differs from an empty cell's. To do that, the pattern has to work on the UTF-8 bytes the engine hands over, so it needs a matchesUtf8 entry point. Pure ASCII text up to kMaxChars can be matched in place with ASCII upper-casing. Anything else is decoded into a thread_local buffer, upper-cased and cut at kMaxChars. Reusing that buffer avoids an allocation on every row. matchesUpper then takes a length and a character accessor instead of a bool template, so both inputs share one matcher.

The filter dialog wraps the typed text in stars. So when the pattern is "*literal*" I keep the upper-cased literal as a needle and search for it directly. Cases to watch are an escaped star, "**" (which has no literal tokens and so no needle), and texts beyond 2047 characters. A test should check that matchesUtf8 agrees with matches across these patterns and texts, including ß and Ü. CListSource also changes. Its idsWhereMatchIs probably needs a custom SQL function, and the shown-text rules for non-text and "null" cells still need a look.